The tool's `check` has to assume a velocity factor for the feed lines (0.82 by default), so the matching section's length comes from a guess. I want to measure a real piece of the line instead. I sweep a stub of known length, with its far end left open or shorted, on an analyser and save the sweep as a one-port Touchstone file. The tool should then report the line's velocity factor and loss from that sweep, and show the value to pass back to `check`. This should be a new `line` command.

This header declares the `Command` enum. It also declares `Invocation`, which carries everything the parser gathers. It has Design, Table, Bands, Nec, Check, Sheet, Record, Help and Version, but no command for reading a line stub. `Invocation` already holds the measured path and the `nec::CheckOptions` with line length and impedance, which the new command can reuse. It has nothing that says how the stub's far end is terminated. That matters because an open stub dips first at a quarter wave and a shorted one at a half wave, so the reading depends on it.

I'm adding `Command::Line` to the enum. I'm also adding an `nec::StubEnd stubEnd` member to `Invocation`, defaulting to `StubEnd::Open`, which means including `nec/line_stub.h`. I considered keeping the end inside `CheckOptions`. It isn't a model-check option, though, so it belongs beside the other command-level fields, with a comment tying it to `line --end`. The longer declaration pushes the trailing comments out by two columns, so the other members get realigned along with it.

Other places need to change too. The option table needs a `--end` option that accepts only "open" or "short". It also needs to allow `--measured`, `--line-length` and `--line-impedance` under the new command. The command table needs a usage entry, and `Run` needs to dispatch to a stub reader. The help test lists every command against `CommandNames()`, so it must include `line` or its size assertion fails. A test should check that `--end` rejects anything other than open or short.